Trailing comments in the PortAudioDevice struct, like several others across the code, are hand-aligned inconsistently, with gaps of varying width. We want the layout the project's formatter produces, so routine reformatting stops creating noise in unrelated changes and reviews stay readable.

Today the PortAudioDevice fields carry trailing comments spaced by hand. Some comments, such as the ones on stream, initialised and seen_at_ms, sit far to the right after a run of padding. Others, on finished and fallback_latency_bytes, use only a little. None of this matches what the formatter would do. The formatter probably aligns trailing comments only within a run of consecutive commented lines and otherwise leaves one or two spaces. Wherever an uncommented field breaks the run, the old wide padding is wrong. The same drift shows up in other headers and sources, including DeviceWatch, MainLoopHost, PlayFeed, the play_session_start signature and a few long ternaries. So this is a tree-wide formatting pass, not a local edit.

I will let the formatter rewrite the whitespace rather than re-align by hand, so the result stays stable. Behaviour must not change at all. Field order, types and comment text stay exactly as they are. No test is needed beyond a clean build, plus a check that a second formatter run leaves the files untouched.